SplitFoundString parses search results with a hand-written helper that scans a string backwards for a character. That helper duplicates what Qt's string view already offers, and it is one more loop to read and maintain. The parsing should rely on the standard library call and give exactly the same field splitting as today.

Today an anonymous-namespace helper, LastIndexOf, walks a QStringView from its end and returns the index of the last matching QChar, or -1 if there is none. SplitFoundString calls it three times to peel the trailing delimiter-separated fields off `rest`, and once more to find the last '/' that ends the folder part. QStringView::lastIndexOf(QChar) does the same thing. It searches the whole view from the end, it is case-sensitive by default, and it returns -1 on a miss. So the helper can go, and the four calls can switch to the member. An empty view still gives -1, so the `cut < 0` and `slash < 0` checks behave as before.

I keep the surrounding logic as it is, including the chopped(1) of the trailing delimiter and the check that the character after the slash is the delimiter. I also keep SizeValue. The helper has no other callers in this file once these calls move, though I should check the project for any other use. Tests should cover a normal found string, a name containing the delimiter character, a missing delimiter, and a missing slash, so that splitting and rejection are unchanged.